The deny-list alert's link reaches the tab that raised it only by a method name looked up at run time. Any window whose handle sits in the "KestrovaView" setting is sent the call, and a misspelt or missing OnImportDenyBlock fails silently. The contract between the alert and the tab should be checked by the compiler. Windows that cannot import the block should simply be ignored.

Today OnAlertClick reads the handle saved in the "KestrovaView" setting and resolves it with WindowFromHandle. If it finds a widget, it queues QMetaObject::invokeMethod(view, "OnImportDenyBlock"). That only works because CKestrovaView marks the slot Q_INVOKABLE, and ShowDenyListAlert's comment just asks the caller to have that slot. Nothing ties the string to the method, so renaming it or passing the wrong view compiles fine and does nothing. I'll put a small abstract interface, DenyBlockImporter, in the alert's header, and have CKestrovaView inherit it and override OnImportDenyBlock.

OnAlertClick then casts the found widget to DenyBlockImporter with dynamic_cast. A null result covers both a closed tab and a window of some other kind. The call is still queued through invokeMethod with the view as context, so the click finishes first, and a view destroyed before the queued call runs should take it with it. I keep the interface's destructor protected so nobody deletes a view through it. A test should cover three cases: the import runs once after a click on a live view, it doesn't run for a stale handle, and it doesn't run for a widget that isn't an importer.